When a restore offers to rebuild damaged pieces from recovery data, every piece is read twice: once to examine, then again to rebuild after the user says Yes. On large sets this doubles the wait. The pieces should be read once, with the user still asked before anything is written.

Today RebuildPiecesOnTheWay calls RepairSeries with rebuild false to examine. If Repairable says so, it asks the prompter and then calls RepairSeries again with rebuild true. That second call makes RepairSet load and hash everything from scratch. The only thing keeping these as two passes is the question in between. So I want RepairSet to accept a confirmation callback. Repairer::Run would call it right after it sets the outcome to kRepaired and before CreateRebuilt. A false answer returns the report as it is, and nothing is written. I could add a second std::function parameter, but two optional callbacks in a row are easy to mix up. Bundling them into one hooks struct with designated fields reads better at call sites.

The stop callback keeps its meaning, so Examine passes hooks_.stopAsked to HashFile. RepairSeries and its header, the restore code, and the round-trip test that passes a stop lambda all need to take the struct. The restore treats "never asked" the same as "said No". That covers nothing wrong, too little recovery, or a cancel before the question. It relies on a flag that the confirm lambda sets, and the lambda also checks cancelled before asking. A test should pin that confirm returning false leaves the missing piece absent while the outcome still reports kRepaired. It should also check that confirm is never called when the damage is unrepairable.